Key names are known only to the replay script parser. It turns names such as "F1", "DIK_P" or "0xC8" into DirectInput codes, and codes back into names when a recording is written out as a script. The player's settings, which are gaining key bindings (for example a key to switch full screen), need the same names in both directions. A settings file and a replay script should spell every key the same way, and the two should not drift apart. One shared, tested source of key names is wanted that both can use.

Today this file holds a private table, kKeys, that pairs DirectInput key names (without the DIK_ prefix) with their codes. KeyCodeFromName upper-cases its argument and strips an optional "DIK_" prefix, then looks the name up in the table. If the name is not there, it accepts a "0X" hex form that ParseInt reads, but only when the value is above 0 and below 256. It returns 0 for anything else. KeyName goes the other way: it returns the table name, or formats the code as 0xNN. Both functions are declared in the script header next to the pad-name helpers. The recording writer calls KeyName when it turns key bytes into "key NAME down|up" lines.

The settings code now needs key names to read and write bindings. Input already asks g_settings.ActionOf(key) for the full-screen binding. Settings live under state, and pulling drive/Script.h into state just for names would point the dependency the wrong way. Copying the table would let a settings file accept a name that a script rejects, or the reverse. So I am moving the table and both lookups into a small shared key-names unit under state. The script parser and the recording writer include it, and settings can include it too. The pad axis and button names stay here, because only scripts use them for now.

The shared name-to-code lookup takes a plain const char*, so it does not tie the state unit to std::string. The one parse call site here passes w[2].c_str(). The reverse lookup becomes KeyNameOf, so the recording writer's call changes with it. The script header loses both declarations so that there are not two homes for the same thing. I still need to check that nothing else includes the script header for these names.

The behaviour has to carry over exactly:
- Matching ignores case.
- The DIK_ prefix is optional.
- The table is searched before the hex fallback.
- A hex code must lie strictly between 0 and 256, so "0x00" and "0x100" both give 0.
- Unknown names give 0, which the parser reports as "unknown key '...'".
- The reverse direction must still produce a name that parses back to the same code, because recordings are replayed from the scripts they produce.

The old KeyCodeFromName used ParseInt from this file's anonymous namespace. The new unit needs its own hex parsing with the same bounds. ParseInt and ParseReal stay here, because the rest of the script parser still uses them. I also need to see whether headers like <algorithm> or the snprintf formatting are still needed here once the key code leaves; Lower and the pad helpers may still need some of them.

The ReplayScript test that checked key names and codes no longer belongs to the script tests. A test for the shared unit should pin the same cases: ESCAPE is 0x01, F1 is 0x3B, F11 is 0x57, RCONTROL is 0x9D, DIK_P is 0x19, "0xC8" is 0xC8, and "0x00", "0x100" and "NOSUCHKEY" are all 0. It should also pin the round trip: the name given for a code, including an unnamed one shown as 0xNN, parses back to that code. The existing script error tests should keep covering the unknown-key message through the parser.